Running a final statement (trial balance, trading account, profit and loss, balance sheet) values the closing stock more than once per run, and the balance sheet's profit transfer values it again. That valuation is costly. Each run should value the stock at most once, and fresh on every run.

Today closingStockOf reads Op_Date and calls statementClosingStock. When no closing-stock voucher is posted, that falls back to valueClosingStock. Every caller pays for this: the report's rows, its formulas such as Cl_Value, and in runBalanceSheet also the profit transfer computed before runReport. Nothing carries the figure between them. A global or static cache would be simpler, but a save could leave it stale. So I want the memory to live inside one run: a small ReportRunMemo holding a map keyed by company, as-on Julian day and rate choice. ReportContext gets a pointer to it, null meaning keep nothing, and the functions take an optional memo argument defaulting to nullptr so existing callers still compile.

A typed closing stock and a posted STCL voucher skip the memo, because they cost no valuation. runBalanceSheet builds one memo and passes it both to closingStockOf and to runReport, so runReport has to take the memo and put it into the context. That signature change still needs checking. The test should count valuations with stockValuationCount across TRBL variants, TRAD, PANDL and BLSHT. It should expect one per run, none when a stock value is typed, and Cl_Value equal to the valued or typed figure.